Track-side watch mode handles only a single port and programs every car with one level. At a race day we need to run several adapters at once, including every free port, and give each car the level a roster assigns to its identifier. We also need a way to check a roster file before using it.

Today CliOptions holds one optional port, and TCommand stops at Watch and Doctor. A repeated --port simply overwrites the earlier one, so watch can only ever see one port. The roster needs a home too: a file path that watch reads through --roster and that a new standalone command checks. I'll add a Roster value to the command enum, a vector `ports` beside the existing `port`, and an optional `roster` string. I'm keeping `port` as "the last one given" rather than replacing it. That way read, program and the other single-port commands keep working unchanged, and only watch walks the full list in order. "all" stays a literal entry in that list, and watch expands it later.

The parser has to append every --port to `ports` and set `port` to it, and accept --roster only for watch. `roster check FILE` should store its file in the same `roster` field. The command table and dispatch need the new entry as well. Tests should confirm that repeated --port values keep their order and that `port` ends up as the last one. They should also confirm that --roster outside watch is rejected and that `roster check` without exactly two words gives a usage error.